Building a gridded surface from soundings is slower than it should be, and the grid it creates can fall short of its cover. Node counts come from floor(width / resolution) + 1, so a cover of 0.25 at spacing 0.1 gets 3 rows, and positions near the far edge land more than half a spacing from any node. A large, mostly empty grid also costs its full record size in memory and on disk. I want every position of the cover within half a spacing of a node. I want per-node reads and writes cheap, and sparse grids cheap to hold and store. Stored files must still reopen node for node.

Today the header sizes a new grid at floor(width / resolution) + 1 nodes per axis, with a small tolerance in the source for quotients like 0.3 / 0.1 that land just below a whole number. Any fractional part of a spacing is dropped. nearestNode returns -1 for a position more than half a spacing outside the grid, so with a width of 0.25 at 0.1, positions past 0.25 - 0.05 are nearest to a node that does not exist. I will change the count to floor(extent / spacing + 0.5) + 1, keeping the tolerance, so the last node lies less than half a spacing short of the edge. The header comment has to say this, because callers read node counts from it. The existing test needs updating: the 0.25 case becomes 4 rows. I also want a case where the rounding differs per axis: 9.7 and 9.4 at spacing 1 should give 11 columns and 10 rows.

The per-node accessors run once per attribute per sounding during a build. getNodeNumber is already inline, but setNodeNumber is out of line and always takes the general conversion. Floats are most of what a build writes, so I will inline a float path. It applies only when the host's float layout is the file's little-endian layout. There it copies the four bytes into the field, sets the flag bit and marks the surface modified. A finite value whose magnitude exceeds FLT_MAX does not take this path and still goes through the out-of-line convertAndSet, so whatever range handling that does stays in force. NaN and infinities take the fast path and are stored as they are.

readNumber is currently an inline static in the header. It tests __BYTE_ORDER__ in an ordinary if, so it does not compile where that macro is undefined. It also duplicates the byte-assembly logic that getLE already has in the source. I will move it into the source as a free function built on getLE, and have the header call an out-of-line numberAt. The endianness test becomes a preprocessor check guarded by defined(), both in the header's kFloatsAsStored and in the source's kLittleEndianHost. nodeHasValue moves out of line too, next to a word-at-a-time zero scan of the flag bytes.

The node records are in a std::vector<uint8_t>, which writes zeros across the whole buffer when it is sized. For a large grid that is a pass over memory that is mostly never touched. I will hold the records in a unique_ptr with a free() deleter, plus a byte count. The allocation can then come from calloc, where the system can probably supply untouched zero pages lazily. record() must switch from data() to get(). Every place that resized or sized the vector will need a look in the source.

On store, blocks of all-zero records can be left as holes in the file instead of being written out. The file still has to end up at its full size, because reopening checks the size against the node count. The trailing block is the easy one to get wrong: if it is empty and skipped, the file is short.

A test should build a grid of 300 by 200 nodes, well over one block, with different patterns of set nodes. The patterns are none, only the first node, only the last, a few scattered, and two adjacent nodes in the middle. For each, it stores the grid, reopens it, and compares every node's status, value and nodeHasValue against the original.